The PostgreSQL test cluster can be started and torn down, but a test cannot take its server away partway through and bring it back. That leaves the outage case untested: what the station, on the command line and in the window, does when the database server stops answering mid-shift. A recorder plugged in during the outage should be left untouched and reported as such, and the shift should carry on by itself once the server returns. Tests need to stop the running server the way a crash or restart would, keep its databases, and start it again on the same socket and settings.

Today `PostgresCluster::Start` passes `durable` into `Run`, which checks that initdb is present, creates the data folder, runs initdb, and then calls pg_ctl start with a socket-only listen address and, when not durable, fsync off. The flag lives only in that call, so nothing afterwards can launch the server again with the same options. The only stop is inside the private `Stop`, which runs pg_ctl stop in immediate mode, clears `m_running` without looking at the result, and is followed by removal of the whole folder.

To give tests a stop and a start, I split `Run` so that the pg_ctl start part becomes a private `Launch` that reads everything from members. It builds the data path from `m_folder` and takes `m_durable`, which `Start` sets before calling `Run`. That way `Run` still does initdb and ends by calling `Launch`, and a public `StartServer` calls the same `Launch`. It reports true when the result is empty, so a restarted server has exactly the socket folder and fsync setting of the first one. I prefer this over copying the pg_ctl command line into a second place, where the two copies would drift apart.

`StopServer` takes over the immediate-mode pg_ctl stop. This time the exit status counts: `m_running` stays true if the stop failed, and the call returns whether the server is now down. Immediate mode matches what the header comment calls a crash or restart while keeping the data folder. `Stop` then reduces to calling `StopServer` when running, before removing the folder. One thing to watch is whether `Launch` sets `m_running` again after it starts; that assignment probably sits past the pg_ctl status check, and it matters so the destructor stops a restarted server. A `SocketFolder` accessor exposes the host folder for libpq.

The tests I have in mind stop the server mid-shift, both in the station command and in the setup panel. They plug in a recorder while it is down and check three things: the "cannot be reached; the recorder was not touched" failure text, no calls besides the device-state check reaching the recorder, and the shift finishing on its own after `StartServer`, with both records in the store.